Programs that use the file-dialog control cannot show a real open or save chooser or a folder browser today. The dialog seam only knows message boxes, so there is nowhere for a chooser request to go, and tests have no way to answer one. The control's settings need to reach a chooser and give back the chosen path or paths, with Cancel telling the program that nothing was picked. That means its title, suggested name, folder, "description|pattern" filter, default extension, filter index, flags and name-length limit. This should work in windowed programs and on a terminal, where a path can be typed in.

Right now the Dialogs seam has a single pure virtual, messageBox. ConsoleDialogs and QtDialogs implement it, and Dialogs picks between them at run time. Every dialog is supposed to go through this seam so tests can answer. A file or folder chooser has no entry point at all, so the control's open/save and folder-browse behaviour can't be routed anywhere.

I'll describe a chooser as plain data in the header, next to MessageBoxRequest. I want a FileDialogRequest with an Open/Save kind and the control's settings: title, suggested name, initial folder, filter, default extension, a filter index starting at 1, flags and a maxFileNameLength defaulting to 260. A FileDialogAnswer carries the file name and the flags on return. A small FolderDialogRequest covers folder browsing. The flag values go in a filedialog namespace so callers don't pass magic numbers. For multiple files, I'll keep the control's convention in the single string: the folder first, then each name, separated by NULs.

The new methods fileDialog and folderDialog return std::optional, and nullopt means cancelled. I'm making them virtual with a nullopt default rather than pure. That way any existing or test implementation of Dialogs keeps compiling, and "no one can be asked" falls out naturally. ConsoleDialogs overrides both: on a tty it prompts on stderr, and an empty line cancels. QtDialogs maps the request onto QFileDialog. Save gives AnyFile, AllowMultiSelect gives ExistingFiles, and FileMustExist gives ExistingFile. Without OverwritePrompt it sets DontConfirmOverwrite. It returns nullopt if the result is longer than maxFileNameLength, mirroring the control's buffer. The header now needs <optional>.

Several edge cases need care. The filter conversion has to drop a trailing unpaired part, turn ";"-separated patterns into space-separated ones, and give nothing for an empty filter. A filterIndex of 0 or lower should clamp to the first filter. Paths come back with native separators.

Tests should pin down nameFiltersOf on paired, multi-pattern, empty and unpaired inputs. They should also drive the Qt dialog through a single-shot timer. That means checking the title, file mode and name filters for a single pick, checking the NUL-joined answer for a multi-select, and checking that Cancel gives nullopt for both the file and folder choosers.